Panels and the drawing's frames on the input window are built from two different kinds of stock Qt widgets, and the window exposes them through two separate accessors. They should be a single kind of control. Tests and callers should reach any of them by name through one panel accessor.

Right now makeControl builds Kind::Panel as an opaque QGroupBox with a caption. It builds Kind::Frame as a bare QFrame with a sunken box. Frminput has panel(), which casts to QGroupBox, and frame(), which returns a plain QWidget. The frame() comment lists Frame4, Frame6, Frame2, Frame7 "and the panels", so the split is already blurry. The cleanest fix is one Panel class in the window code that serves both kinds, made from a caption and a parent and exposing title(). Then panel() returns Panel* and frame() goes away. The header only needs a forward declaration of Panel in vozaroz, in place of QGroupBox.

Callers of frame() have to move to panel(). Code that casts to QGroupBox, such as captionOf and the caption-fit check in the form test, must cast to Panel instead. The controls table should then expect "vozaroz::Panel" for every panel and frame. Frames carry an empty caption, and that has to keep working.

The panels currently call setAutoFillBackground so that moved panels cover others in simple mode. Panel probably needs to keep that covering behaviour, and I still need to check it. A test should pin the class name of every panel and frame and their captions.